The test suite's fake game services always serve a legacy version's natives as a Linux archive containing a .so file, and the Windows classifier points nowhere. The tests are being made to run on Windows, and there a legacy install or launch cannot find natives for its own system. The fakes should serve working natives for whichever system the tests run on, with the other system's entry missing.

Right now, when `spec.legacy` is set, `add_version` builds a zip with a manifest and `libfake64.so` and serves it under `natives-1.0-natives-linux.jar`. It registers that in `libraries_` and lists it as the `natives-linux` classifier. The `natives-windows` classifier has a path under the same natives folder, a zeroed sha1, size 1, and a url that is never served. That only fits a Linux host. On Windows, the launcher's rules and host record pick the windows classifier, so the natives download probably fails or extracts nothing.

I want the real and the dead entry to swap with the host. I'll pick the system names and the library file name at compile time with `_WIN32`, the same switch the other test changes use. That gives windows, with linux as the other system and `fake64.dll` as the file, or else linux, windows and `libfake64.so`. The served path, the `libraries_` key and both classifier keys then follow from those names. The extract exclusion of `META-INF/` stays as it is.

Tests that check for an extracted native by name probably need a look, since the file is now `fake64.dll` on Windows. They should pin down that the host's native is extracted, that the manifest is excluded, and that the other system's classifier is never fetched.